The About dialog cannot be used from the keyboard. Today it can only be dismissed by clicking its skinned exit button. Escape, Return and Enter should close it wherever the focus is, and its button should take the keyboard the way the pages' buttons do. This matters to keyboard-only users.

Right now TFormAbout builds a TButtonManager, adds it to the router and binds ButtonExit as its one button. The only way out is a mouse click on the skinned button. The main window and the pages are getting keyboard handling over their routers, so this dialog should match. I'll give it the same TButtonKeys helper over its router, the way TPage does, so Tab, Space and Return on the focused skinned button behave consistently. On top of that, Escape, Return and Enter each get a QShortcut on the dialog that calls ButtonExit.Click(). That works even when a label or nothing has focus. Going through Click() instead of calling close directly keeps the existing exit path the only one.

Return could be handled twice, once by the shortcut and once by the keys helper. That probably needs a look, though closing twice should do no harm. The test should open About with F1 on the main window, press Escape, and check the dialog is no longer visible. It should do the same for Return.